When a PDF has many pictures that print as the placeholder, the warning box lists every position in one long paragraph. With dozens of places it grows beyond the screen. The box should name only the first few and say how many there are. The full list should sit behind its details button, and the whole warning should still go to standard error.

The file I'm touching is the fake desktop used by the window tests. It overrides ShowWarning and today records only the message. The desktop interface is gaining two more arguments for ShowWarning. Shown is what the box displays instead of the full message, and Details is the whole list for the details button. Both are empty when the warning is short. The fake has to match the new pure virtual signature or the tests won't compile. I'd rather record Shown and Details in their own lists, WarningsShown and WarningDetails, kept index-aligned with Warnings, than fold them into Warnings. That keeps every existing assertion on Warnings valid.

Tests can then pin two cases. With two lost pictures, Shown and Details stay empty. With twelve, Shown names the first ten, followed by "und 2 weitere." and a line saying all 12 places are under the details button, and Details holds all twelve, one per line. The test that subclasses the fake to check ordering against Opened also needs the new signature and has to forward all four arguments.